Account requests such as logins do tens of milliseconds of password hashing each, and they run on the same io threads as everything else. A burst of logins can therefore stall heartbeats and requests on every other connection. Account work should not hold up unrelated connections. Replies on a session must still come back in request order.

Today the Server constructor sets up the strand, acceptor, signals and stop timer on m_io. run() works out the thread count inline: it takes m_config.threads, or if that is not positive it uses hardware_concurrency with a minimum of 1. Every request is routed synchronously on those io threads, so one slow handler occupies an io thread. I want a separate thread pool, the slow lane, that the session can hand account requests to. Sessions reach it through SessionServices. I'll size the pool the same as the io threads, so I pull the count calculation into threadCount() and use it both in the member initializer and in run(). Because threadCount() reads m_config, m_slowLane has to be declared after m_config, and it is.

On the session side, the reader awaits the result rather than firing and forgetting. That keeps the session's state unshared and replies in order. Stop has to wait for a busy request to finish, and the watchdog must not count that wait as silence. The test should show a fresh connection getting its version check answered quickly while handlers sleep, and each busy client should still get its own reply.